A key-less search on the index list, where the comparison depends only on record numbers, still goes through the keyed search path. As a result it can read or compute entry keys it never needs. Such a search should leave keys untouched: nothing read, nothing computed, nothing cached. That keeps it cheap and keeps stored key state unchanged.

At present LowerBound forwards to Bound. It wraps the caller's predicate in a lambda that ignores the key pointer and passes a no-op KeyOf. Bound still calls KeyOfEntry for every probed position before it calls the predicate. So a search that only looks at record numbers still goes through key handling, and the existing test comment says a search computes the keys it meets. I can't be sure from here exactly what KeyOfEntry does to stored keys when given a no-op producer. Whatever it is, a key-less search should not be doing it at all.

Adding a flag to Bound would complicate the hot keyed path, so I'll give LowerBound its own binary search over 0..count_. It uses the same Locate/chunks_ lookup and tests less(c.recs[offset]) directly, and it can move out of line next to Bound. The test should run LowerBound with an always-true predicate, expect it to return Count(), and check that the keys are exactly as they were before. The keyed Bound check stays after it.